At start-up the agent registers its URL schemes before it continues launching. That registration can block while xdg-mime runs, so launch stalls and the app appears slow or hung. Registration should still happen on every launch, but start-up must not wait for it to finish.

Right now `main` acquires the single-instance lock and, if `executablePath()` returns a non-empty path, calls `quorlin::platform::installURLSchemeHandler(path)` inline. Only after that does it post the block to `loop` that calls `delegate.applicationDidFinishLaunching()` and handles the incoming URLs. Per the comment I'm adding, installing the handler can wait on xdg-mime, so every launch pays that cost before the delegate runs. Scheme registration is a side effect that later launches rely on. The current launch doesn't need its result, so nothing has to wait for it.

I'll run the call on `TaskPool::shared().spawnDetached`, which is declared in `platform/Tasks.h`. The lambda captures `path` by value because `path` is scoped to the `if` and the detached task can outlive that scope. The task accepts a `std::stop_token` and ignores it, since the registration can't be interrupted partway. I'm not creating an ad hoc `std::thread` here because reusing the existing pool is probably what the lifecycle handling expects. Two things still need checking. First, that `installURLSchemeHandler` is safe to call off the main thread. Second, what happens if the process exits while the task is still running. A test should confirm that launch reaches `applicationDidFinishLaunching` without waiting on a slow handler install, and that the handler still runs.